The simulated drive has no DC bus voltage reading. A client that reads Un09 (0.01 V) gets nothing meaningful, where a powered drive on 220 V mains should show about 311 V with the rectifier's ripple and some sag under load. Separately, a motor left with the servo off should coast to a stop and hold its position indefinitely. It must not creep. The header comment should document both behaviours.

The header comment of this file lists the monitor words the simulation answers and what each one means. It jumps from Un08 to Un14, so Un09 is missing. It also says nothing about what happens after the servo is switched off, beyond the command following the motor. I am adding Un09 at 0x060B as the DC bus voltage in hundredths of a volt. I describe it as 311 V with a 100 Hz ripple of ±4 V that sags under load, because that is what a drive on 220 V mains shows and what a client display should see. The value comes from the mechanism as a read-only rule in the machine. It is computed from a new BusVolts on the mechanism and rounded with lround, so register reads give the model's value to the nearest hundredth of a volt. I am adding no separate table entry.

The other point concerns coasting. Coulomb friction on the load has to actually hold it at rest. Otherwise a tiny residual speed below the friction threshold keeps integrating, and Un07 drifts over minutes. The comment now states that the position stays put for as long as nothing moves it. The tests pin down both behaviours. The first jogs at several speeds, including a slow one and a reverse one, then turns the servo off and checks that Un07 is unchanged over three simulated minutes and that Un01 reads 0. The second reads Un09 across ripple phases and checks that it stays within 30500–31600.